The stack and user-register fields of the simulator window show and accept only hexadecimal words. Students who work in signed decimal have to convert every value by hand. I want a "Вид" menu option, "Десятичные", that switches these fields to signed decimal for both display and input. The program should remember the choice between runs.

Right now redrawStack and redrawURD always write hexBytes(value, 4) into the fields, and ItemExit always parses the text with hexToInt. Nothing records a preferred base. A decimal mode therefore needs a flag on the window, plus one place that formats a word and one that reads it back. I'll add the flag as decimal_ together with a pair of helpers. The choice lives in QSettings. The constructor needs to read it back, and TForm1's other files need to see that. So this small shared header declares savedDecimalView(), and its top comment says it now also holds that remembered choice.

There are a few edge cases. An empty field still means 0. A text that isn't a valid decimal int32 shows an error and keeps the old value. Fields need room for eleven characters, for example -2147483648. Text the user has already typed gets committed in the old base before the switch. PC, FL and memory stay hexadecimal. Tests should check that -1 and INT32_MIN round-trip in both modes, and that the saved setting is restored at startup.